When the host process starts with its standard input and output already closed, running a discovery script goes wrong. The pipe that collects the script's output can land on the freed low descriptor numbers. The script can then inherit that pipe on a descriptor other than its standard output, most likely the read end as its standard input. The script should still see its own output pipe only on descriptor 1. No other descriptor, and the read end in particular, should refer to that pipe. The tests need to cover this case, including the host with no standard streams.

Today ScriptInheritsOnlyItsStandardStreams runs the Listeners_fds script, which prints one "fd target" line per open descriptor. The test parses those lines into a map, asserts that fd 1 exists and its target starts with "pipe:", and checks that no fd above 2 is open. That is enough when the host has normal standard streams. It misses the case HostWithoutStandardStreams sets up, where fds 0 and 1 are closed in a forked child. There, creating the pipe probably reuses descriptors 0 and 1. Unless the spawn code moves both ends carefully, the script's stdin can be the read end of its own output pipe. Every descriptor is still 2 or below, so the existing fd ≤ 2 check passes, and the prefix check on fd 1 passes too.

The check I need is stronger: fd 1 is a pipe, and no other descriptor shows the same target string. Both ends of a pipe report the same "pipe:[…]" identity, so matching the target string catches a leaked read end without caring which number it landed on. I am moving the parsing into a helper, script_fds, and the check into only_stdout_holds_the_pipe, so both tests can use them. The second test runs inside a forked child using CHILD_REQUIRE, where gtest assertions can't be used, so the helper must return a bool. For the same reason the parser skips malformed lines instead of asserting, and it uses atoi rather than stoi so nothing throws inside the child.

In HostWithoutStandardStreams I add a call to Listeners_fds after the existing blank-script checks and require the pipe property. This goes before the checks that stdin and stdout are still EBADF afterwards, so those checks also confirm the spawn doesn't leave anything on the host's freed slots. The later exit codes shift by one. The first test keeps its fd ≤ 2 loop and the ASSERT_TRUE on fd 1, and uses the helper in place of the bare prefix check.

The spawn logic itself probably needs a fix elsewhere, so that the pipe ends sit clear of 0–2 before the script's stdout is wired up, and the read end is closed in the script. The tests pin that behaviour down both with and without host standard streams.